Cameras that have a stream URL never play. The built-in stream factory returns no thread for any stream kind, so starting an HTTP Motion-JPEG camera, an RTSP camera or a Motion-JPEG file is silently ignored, as if the camera had no URL. Until the FFmpeg and GStreamer bindings exist, these devices should stream through the library's own readers so a live camera shows frames.

Today the built-in factory's CreateStreamThread ignores both the kind and the params and always returns nullptr. Its comment calls this a placeholder until the readers plug in. IsSupportedFFMPEG and IsSupportedGStreamer both return false, so nothing else ever produces a fetch thread. The readers now exist in the camera threads header: the HTTP Motion-JPEG get thread, the RTSP get thread and the Motion-JPEG file player. The factory only has to hand them out. I switch on the kind and construct the matching class from the params. I return nullptr when Params.Camera is empty, because the threads read the camera's timeouts, proxy and login settings in their constructors. I also keep a trailing nullptr after the switch so that an unexpected enum value still means "not started". I am not routing anything through the FFmpeg engine here. The base thread already asks the factory about FFmpeg support, and that stays false for now. I will rewrite the comment to say that RTSP and HTTP use the built-in readers until the bindings arrive.

A test should pin down that each kind with a camera gives a thread of the right class and that a missing camera gives nullptr. It should also check end to end that an HTTP Motion-JPEG source really delivers frames and that stopping the stream returns promptly.